The three live catalog test files (SQLite, PostgreSQL, MariaDB) each keep their own copy of the same helpers. One reduces a table to names, types, NOT NULL, primary key and foreign keys for comparison with the real catalog. The other merges a read schema into a fresh diagram. Because the copies can drift apart, these helpers should live in one shared place. The SQLite test should use the shared merge step instead of building the document and surface inline.

Right now the SQLite catalog test defines its own `Skeleton`, which copies a `SchemaTable` keeping only schema, name, column name/type/notNull, primary key and foreign keys, then calls `Dump`. The PostgreSQL and MariaDB tests carry the same body plus a `MergeIntoNewDiagram` that builds a `CKorvoDoc`, a `FakeSurface` and a `CSchemaMerge` over `CRect{0, 0, 54000, -75600}`. The SQLite test `CraftedShapesAreRead` instead does that inline with the same rectangle, so the merge test depends on three copies staying identical. `Dump` already sits in the shared live test support header. I'll move `Skeleton` and `MergeIntoNewDiagram` there as inline functions next to it, and have that header include `CKorvoDoc.h`, `CSchemaMerge.h` and `FakeSurface.h` so the test files can drop those includes.

In this file, that means deleting the local `Skeleton` and the three includes, and replacing the inline doc/surface/merge with a call to `MergeIntoNewDiagram(read.value)`. The expectations stay as they are: two relations added, and the one not-shown entry "UNIQUE (placed, shipped) of Orders". Their meaning doesn't change because the rectangle is the same. Separately, the SQLite reader's table query gets an ORDER BY name in place of the `std::sort` afterward. The catalog comparisons should still pin down table order by name. I should check that no other test translation unit defines its own `Skeleton` or `MergeIntoNewDiagram` that would now clash with the shared header.